The source mode of an alpha operation (PutAlpha or PutAlphaData) is read by hand in several places: in push_op_taking, in mode_after, in operation_target_mode and in simd_mode_after_op. Each site repeats the same pair of type checks. The pipeline-cut decision in push_op_taking also has two branches that each work out separately whether a palette list still runs on index values, each with its own comment. I want one shared way to get an alpha operation's source mode and one on-indices test in the cut logic. No pipeline or mode results should change.

Today push_op_taking fills an optional PixelMode by trying `get_if<PutAlpha>` and then `get_if<PutAlphaData>`. Three other sites do the same job in their own way. mode_after has a `with_alpha` lambda with one case for each kind. operation_target_mode has two near-identical cases. simd_mode_after_op has two chained `get_if` blocks. Any new alpha-like operation would have to be added at all four sites. I'll add `put_alpha_source(const PipelineOp&)`, marked noexcept, next to `put_alpha_mode`. It returns the source mode for either kind and nothing for any other kind. The header only needs a forward declaration of PipelineOp.

In the switch-based sites, PutAlpha and PutAlphaData can now share one case label. There I dereference the optional directly, because the kind has already been checked, so it always holds a value. simd_mode_after_op keeps its optional test, because it runs for every kind. The `using pipeline::PixelMode` in mode_after then goes unused.

The cut logic has two branches. With a route, it computes `on_indices` and cuts on `!safe || single_p || source_pa || !on_indices`. Without a route but on a palette base, it cuts on `!(palette_safe_for(base) && is_palette_safe_op_for_source(op))`. On a palette base that second expression is exactly `!on_indices`, because `is_palette_route()` is already true there. So I can compute `on_indices` once under `sp != nullptr` and choose between the two cut rules inside. For a non-palette base with no route, cut stays false as before. `on_indices` starts with `is_palette_route()`, so the && stops early on a non-palette base and the added work is small. I'll merge the two comments into one above the block. It will say that a new operation joins only a list on the indices that it keeps there, and keep the examples of the grey-base "P" remap and the "PA" band.

This should change no behaviour, so tests should pin down the current results. For mode_after and simd_mode_after_op, cover PutAlpha and PutAlphaData on several input modes, including "1", "I" and "F", which give none in mode_after. For push_op_taking, cover the cut result in three cases: a palette base with a palette-safe op and no route, the same base with an unsafe op, and a grey base declared "P". Other callers that read these source modes directly probably exist and still need a look.